When the X11 display server accepts the connection but never replies, for example a hung X server or a stale socket, opening the X11 window back end blocks forever. The program never falls back to the terminal installation and just sits there. The X11 back end should give up after a fixed deadline, the same one the Wayland path now uses. It should report that the named display did not answer in time, so the caller can fall back like any other connection failure. Separately, a very large Xft.dpi should not produce an unbounded scale factor.

Right now `create_x11_backend` builds an `X11Backend` and calls `open()` directly on the caller's thread, returning its error if it fails. Inside, Xlib and xcb wait for the server's setup block and for replies with no time limit. A socket that accepts and stays silent therefore holds the whole process inside `open()`, and the fallback logic above it never runs. On the Wayland side I can replace `wl_display_roundtrip` with a poll-based loop bounded by `kDisplayHandshakeTimeout`, because libwayland exposes prepare_read and the fd. Xlib gives me nothing comparable for `XOpenDisplay`'s setup read or for the extension queries `open()` makes, so I can't just poll.

The approach is to run `open()` on a detached thread and have the caller wait on a condition variable with `wait_for(kDisplayHandshakeTimeout)` and a `done` predicate, so spurious wakeups don't matter. A shared `Opening` struct, held by `shared_ptr` so it outlives whichever side finishes last, carries the mutex, the `done` and `abandoned` flags, the backend and the result. If the wait times out, the caller sets `abandoned` under the lock and returns an error naming `$DISPLAY` and the timeout in seconds. If the thread finishes first, the caller takes the backend back. A failed backend is then destroyed on the calling thread, so Xlib teardown doesn't happen concurrently with anything else.

The abandoned case is where the edge cases are. The thread may still be stuck inside Xlib, or may return later. When it returns and sees `abandoned`, it releases the `unique_ptr` instead of destroying it, since tearing down a half-open display from a stray thread is worse than leaking it. It also must not run inside libraries that later get unloaded. The Xlib, xcb, xkb-x11 and xkbcommon entry points come from the `xlib()`, `xcb()`, `xkb_x11()` and `xkb()` symbol tables, which are probably loaded dynamically. I resolve each function's library with `dladdr` and re-`dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it for the rest of the process. This relies on nothing else touching Xlib after a failed opening, and I state that in a comment. The race where the thread finishes just after the deadline is covered: both sides take the same mutex, so exactly one of "done" or "abandoned" wins.

Starting a `std::thread` can throw `std::system_error`. I catch it and turn it into an ordinary "Could not open the X11 display" failure rather than letting it escape.

While I'm here, `read_scale_factor` accepts any Xft.dpi strictly between 0 and 96 * 64 and divides by 96, which allows scales far beyond anything sensible. I clamp it with `std::min` to `kMaxScaleFactor` from the shared scale header that the Wayland window code now uses through `physical_extent`. That keeps both back ends under the same ceiling.

For tests, an end-to-end case should stand up a socket that accepts and never writes. For X11 I can bind the abstract name xcb tries first for an unused display number, so nothing lands in /tmp/.X11-unix. The test should assert that the program falls back to the terminal and logs exactly "The X11 display \":N\" did not answer within 5 seconds". With both Wayland and X11 silent, it should expect the Wayland line and the re-exec into X11 first. A unit check that a huge Xft.dpi comes out at `kMaxScaleFactor` would pin the clamp.